In FrameChain, letting go of the last frame's picture means resetting three pieces of state in a fixed order, and that code is copied into more than one place. I want one place that does it, so the copies cannot drift apart when that state changes. Behaviour must stay exactly the same.

Today, FrameChain::picture and the takeNow lambda in FrameChain::add each reset record_, held_ and last_ one after another. They do this before possibly setting held_ to a fresh Indexed and setting last_ to viewOf(*held_). These three members together stand for "the last frame's picture, wherever it lies". If a fourth piece of state is added later, or one copy forgets a reset, last_ could be left as a view into something stale. I'll add a private member forgetLast that does the three resets, declare it next to added and clearScreen in the header, and call it from both sites.

I keep it a plain member function, not a lambda, because it is used by two separate functions. The order of the resets stays the same, so nothing observable should change. Other places that drop these members may exist, so I should grep for them. Existing frame-chaining tests should pass unchanged, and no new test is needed.